Converting HTML to text corrupts characters beyond the Basic Multilingual Plane: a numeric entity such as an emoji reference produces malformed UTF-8 instead of a four-byte sequence. Such entities should decode correctly, and every part of the code should encode UTF-8 the same way.

MIME_HtmlToText decodes numeric character references and writes them with a file-local appendUtf8. That helper has only one-, two- and three-byte branches, so any code point at 0x10000 or above falls into the three-byte branch. The result is a lead byte built from c >> 12 that no longer fits the pattern, which is invalid UTF-8. Surrogates are already mapped to 0xFFFD before encoding, but I still need to check whether the parser caps values above 0x10FFFF. The new encoder will assume that limit, so the parser has to enforce it. Two other files carry their own copies of the same helper. The charset one already handles four-byte output. The cp1252 profile one only ever sees values below 0x10000, which is why it never broke.

Rather than patch the HTML copy, I am adding Text_AppendUtf8 to the shared text helpers. It is declared in the header with the precondition of at most U+10FFFF and no surrogates. I am deleting all three local copies and pointing their callers at the shared function, so the encoders cannot drift apart again. Tests should pin down the bytes produced by a supplementary entity, the boundaries at 0x7F, 0x800, 0xFFFF and 0x10000, and a surrogate reference turning into U+FFFD.